When the scene loads with shadows turned off (S released during loading), the first frames draw nothing, and the picture only appears once shadows are switched back on. The lighting pass should draw correctly from the very first frame whatever the toggles are, and this case should be testable.

Right now runFrame does everything in one go: the clock, glfwPollEvents (which runs the input handlers, so a toggle flipped then governs this frame), the camera tour, animateScene, the enabled passes and the swap. The lighting program's samplers all start at unit 0. GL refuses a draw while a cube sampler and a 2D sampler share a unit. So with shadows off on the first frame the lighting draw fails, probably because the units only get set somewhere along the shadow-on path. I will give the effect samplers and the screen size their fixed values once, right after the program is built. Setting them again every frame would also work, but the units never change, so doing it once is enough.

To pin this down, a test needs to render a frame with chosen toggles without polling events or swapping buffers. I will split runFrame into an advance step and a render step. runFrame keeps the same behaviour and calls them in order. The test should build the programs, set shadowOn false, render the first frame, and check that the lighting draw raises no GL error and writes pixels.